When a deployment tool removes Vexlo and then installs it again, the new setup can start while the uninstaller's copy in the temporary folder is still deleting files. That copy then takes the newly installed files with it. Setup should not run alongside that cleanup. A silent setup should wait a reasonable time for the earlier run to finish instead of failing or racing it.

Today RunLock takes a named mutex at construction and gives up at once if another run holds it. The uninstaller's first stage holds that lock, but it ends after starting its copy in the temporary folder. From then on the copy removes files with no lock held. A setup that starts in that window gets the lock and installs, and the copy keeps deleting. The fix is to keep the lock alive across the relaunch. The first stage passes its mutex handle to the copy as an inherited handle together with a "/lock:" switch, and the copy wraps that handle with a constructor that takes a HandedOver value. If that handle is invalid, the copy takes the lock the normal way. A handle() accessor exposes the mutex so it can go on the inherited list. A mutex name alone would not work, because the name vanishes when the first stage ends.

Setup also needs a wait limit, so the constructor takes one and a silent run passes SilentLockWait, a minute. Interactive setup still waits 0. I'll split the logic into take() and acquire(waitLimit). Anyone can create the name first, so take() should count the lock as held elsewhere only when its owner is the administrators, the system or this user. Reading the owner goes through Platform.securityInfo because under Wine every object belongs to the user. Tests should check that a foreign-owned lock is ignored, that BA and SY owners block, and that a silent wait polls in 500 ms pauses 120 times.